Several process tests each keep their own private helper that reads a memory figure of the server process from /proc/PID/status. The hostile-params test has an `rss_kib` that only reads VmRSS. The large-reply and filter-memory tests each carry an identical `status_kib(pid, key)`. This is three copies of the same parsing, and any fix to one has to be made by hand in the others. I want one shared helper in the test support code, next to the child-process utilities, that all of these tests use. The tests should read and assert exactly as they do today.

Today the hostile-params test defines `rss_kib(pid)`. It opens /proc/PID/status, scans line by line for one beginning "VmRSS:", and returns `std::stol` of the rest of the line, or -1 if no such line exists. The test calls it four times around its sweeps: before, after the first pass, after the second pass, and at the end. Two other memory tests have their own `status_kib(pid, key)` that does the same thing for any key, such as VmRSS or VmHWM. The logic is duplicated, and each file pulls in <fstream> only for this.

I'll move one generic version into the child-process support code, since it is about a child process the tests launched. It takes a `pid_t` and a `std::string_view` key, builds the "key:" prefix once, and keeps the same -1 fallback. I prefer it as a free function rather than a `ChildProcess` member. The callers pass `server.pid()` from their server wrapper, and a plain pid keeps it usable for any process. The header needs <string_view>, and the implementation takes over the <fstream> include.

In this file I replace each `rss_kib(server.pid())` with `process_status_kib(server.pid(), "VmRSS")`. I also drop the local helper and the <fstream> include, and add the child-process header. I should check that nothing else here still uses <fstream> before removing it. The other two tests switch the same way and lose their local copies.

Behaviour must stay the same. `std::stol` skips the leading whitespace after the colon and stops at " kB", so the value is still in KiB. The prefix includes the colon, so a key can't match a longer field name that merely begins with it. A missing file or key still yields -1. The existing tests already pin this down through their RSS and high-water-mark comparisons, so no new test is needed. They just have to compile against the shared helper and pass as before.